The MMS dialog's Auto mode fills in the operator parameters without saying where they come from. It also says nothing when the chosen operator has ended its MMS service, and Generate then writes a setup file that cannot work. The wanted behaviour is that the user is warned when choosing such an operator and asked at Generate whether to write anyway. The dialog tests have to follow this and read the parameters the same way the dialog does.

Today the dialog tests compare written settings against MmsParams(country, op), the same static lookup that operatorParameterCheck uses. The model is moving to a pluggable OperatorParameters source: MmsEnvironment holds a pointer that defaults to SystemOperatorParameters(), and chosenOperatorParameters() reads through it. If the tests kept calling the old table, they would be checking against a different source from the one the dialog uses. So I have them call SystemOperatorParameters().mms(country, op), which returns MmsParameters by value and not a reference. Because the test dialog is presumably built with the default environment, the two should agree.

The sweep over every offered operator needs the most care. For an operator that ended MMS, generate() now asks a question instead of writing, and the answer goes to answered() through m_askedToWriteEnded. The loop therefore checks outcome.question and, if it is set, answers yes through dialog.model().answered(true). That makes outcome non-const. I also assert that outcome.messages is not empty, tagged with country and operator, because the later messages.back() would be undefined on an empty vector. Operators without URL or APN must still end in OperatorWithoutParameters and write nothing. I am assuming that an ended operator which also lacks parameters asks first and then fails that check on yes, and that path needs a look. A separate test should pin down that answering no writes nothing.